The sample-stream table and the dictionary tests each build their own key dictionary, and the two fixtures have drifted apart. The sample rows use keys 100 and 104, a variant at index 6, shifted bounds and a single pause. The dictionary test uses keys 100, 102 and 103, two variants, flags on two entries and two pauses. The sample helper is also private to its file. I want one documented fixture of dictionary keys that the sample streams and the dictionary tests both use. Then the samples exercise the same entries, a bare key and a flags-only record, and the two cannot diverge again.

At present the samples file has a file-local Keys function in its anonymous namespace. It adds key 100 at index 0 and key 104 at index 4, variants (0, 40, 8) and (6, 90, 3) on key 100, flags 1 and bounds of i − 2.5 on entity 104, and it records one pause at 17. The "dictionary", "dictionary_format_1" and "dictionary_format_0" rows call it. Separately, the dictionary test has its own FillKeys, which builds a richer translator: key 100 with variants 0 and 5, flags 1 and bounds i·1.5; key 102 bare; key 103 with flags 2 only; and pauses at 11 and 22. The samples therefore miss the bare-key and flags-only cases that the dictionary formats have to encode.

I'm moving the richer fixture out of the anonymous namespace as AddSampleKeys, declaring it in the samples header with a comment that spells out its contents, and having the three sample rows call it. The dictionary test then includes the samples header, calls y3dtest::AddSampleKeys and drops FillKeys. I keep FillKeys' contents rather than Keys' because the round-trip test's expected entries and pauses are already written against that data. Swapping the other way would force those expectations to change. The cast in the bounds loop is made explicit.

Any golden output or expectations tied to the "dictionary" sample rows will change, because the keys, variant index, bounds and pauses all differ now. Those need a look and an update. The round-trip test should still pin down entries and pauses per format for both the large and one-byte buffers. The sample rows should still write and read back cleanly with formats 0, 1 and the default, now covering the entry with no record and the flags-only record.